The loopback wiki test server only speaks plain HTTP, so the transport tests cannot check HTTPS behaviour: certificate checks, the HTTPS policy on redirects, or requests that go through a proxy with a CONNECT tunnel. When it is given a certificate and key, the server should also serve HTTPS on its existing port. A connection that opens with a TLS handshake should be served over TLS. As a proxy, the server should answer "CONNECT host:port" itself and serve the request inside the tunnel over TLS as that host. It still never connects anywhere.

Today the connection class reads the request head with poll and recv directly on the socket. It parses the target only as absolute form or origin form, and it always fills `path` with something that starts with "/". There is no way to put TLS under it. A CONNECT target like "host:port" would fall into the absolute/origin parsing and come out wrong. So the header has to change in three ways. It needs a way to sniff whether the client opens with a TLS handshake without consuming anything. It needs a way to switch the connection to TLS partway through, either right after accept or after answering CONNECT with 200. And `path` is documented as empty for CONNECT, with `target` holding the authority form.

I keep TLS inside the connection as an `SSL*`. I forward-declare `ssl_st` and a `CTlsContext` class, so that code including this header doesn't pull in OpenSSL. A private `Receive` hides whether a read is plain recv or SSL_read. It returns -1 when a TLS record isn't complete yet, so the head loop retries instead of closing. The loop also has to skip poll when SSL_pending says bytes are already buffered; otherwise it can wait on a socket that has nothing new. `StartsWithTlsHandshake` peeks one byte with MSG_PEEK, waiting at most the head-read time, and checks for the handshake record type. The destructor sends one close_notify and frees the session before the socket is closed.

Edge cases: a CONNECT target with no colon, with a leading colon, or starting with "/" gets 400. A second CONNECT inside a tunnel is refused with 400, and so is any CONNECT when no TLS is configured. Send needs to go through TLS as well. Tests should cover plain and TLS requests on the same port, a CONNECT tunnel served as the named host, and certificate failures seen through the transport seam.